Several test fixtures each repeat the same window set-up by hand: resetting the main run loop, setting a manual clock, reloading the main screen, creating a key window, and undoing all of it in teardown. The gallery inputs test is one of them. The copies drift apart, for example in whether animation records are cleared or the run loop is bound. The gallery fixture should use the shared window-test set-up, keeping its fixed status-bar time and tall screen, so the rendered picture stays the same and the boilerplate lives in one place.

Right now GalleryInputsTest derives from ::testing::Test. In SetUp it resets RunLoop::main(), calls Clock::setManual(1'765'500'000.0) so the status-bar time never changes, sizes the main screen to 320 by 1250, creates its own Window and calls makeKeyAndVisible. TearDown drops the page and the window, reloads the screen, resets the run loop and calls Clock::setReal. RecordsTest, UiTest and AppTest are moving onto testing_support::WindowTest. That base takes a Setup with a clock start, a flag for whether it creates the window, and a store option, and it owns the window member and makeWindow(). This fixture should move onto it too, not keep its own copy.

The base constructor takes the Setup, so I pass clockStart = 1'765'500'000.0 there. I also pass window = false, because the screen has to be resized before the window is made. A window created in the base SetUp would take the old screen bounds, and the page is sized from window->bounds(). So SetUp calls WindowTest::SetUp(), sets the screen size, then calls makeWindow() and builds the page. The background colour and the page stay as they are. I also drop the local window member, since the base provides it. In TearDown the page has to go first, then WindowTest::TearDown(). I assume the base resets the window, reloads the screen, restores the real clock and resets the run loop, as this fixture did. I still need to check that the base reloads the screen, or the 1250-point height would leak into later tests in the same process. makeWindow() should call makeKeyAndVisible the way the old code here did.

The existing DrawsEveryWidgetOnce test is the check. The written PNG must look the same, which pins down both the fixed clock and the screen size. The path expression there only gets reflowed for line length and does not change in meaning.